The clock state struct holds the model time, the calendar of the current step and many per-run flags. It does not hold the state of the time loop. There is nowhere to keep the event schedule, the flags that mark where an event stands, the run's start and end times, or the step, last-run time and next-due time of each timed process: overland, infiltration, channels, snow, groundwater, constituents, nutrients and so on. The time loop needs one shared home for this state, so that every process can advance on its own clock and events start and end consistently.

Today clock_state carries the model time, the calendar of the current step and a long list of "from mola given" integers. It has no fields for driving the time loop. Nothing records when each precipitation event starts or whether an event is active or finished. Nothing records when each process (overland, infiltration, channel, hourly, soil moisture, snow, melt, groundwater, SAC, connected groundwater, the pipe network) last ran or is next due. A time loop that schedules processes at different steps needs that state to persist across steps, and this struct is the natural place for it. The hydromet side needs the same kind of state for the rain of the current event, and I am adding that alongside.

For the main water processes I am writing four plain doubles each: dt, dt_days, last_time and next_time. They are prefixed ov_, inf_, chan_, hourly_, soilmoist_, snow_, melt_, gw_, sac_, congw_ and sl_. The code that reads them will probably want flat names that match the rest of the struct. For the many constituent and nutrient clocks, and the frozen-soil energy clock, the same four values repeat fourteen more times. So I am adding a small process_clock struct with those four doubles and using it there. I could convert everything to process_clock, and arguably I should later. For now I keep the water clocks flat so the call sites that set them stay readable, and I use the struct only for the frozen-soil energy clock and the newer constituent-side clocks.

A clock can wait for something that never arrives, such as a constituent clock tied to channels when there are none, or an event-driven process after the last event. For that case I am defining clock_parked as 1.0e30. Setting next_time there means no model time ever falls within the due tolerance. That is cleaner than a separate enabled flag that every due check would have to consult. An edge case is any code that computes next_time minus model time or adds dt to a parked clock. Such code must not be allowed to pull the clock back into range, and I need to check that callers reset a clock explicitly when it is reactivated.

The event bookkeeping needs an ordered, growable list of start times. The count is only known once the precipitation file is read, so event_times is a std::vector<double> with the first event at 0, and the header needs <vector>. Alongside it sit start_event, counted from 1, and start_date_given for long-term runs. precip_event_state has four documented values: 0 waiting, 1 loaded, 2 file exhausted, 3 exhausted and rain over. Keeping these as plain ints matches the existing flag style of the struct. Every numeric field gets a default member initializer, so a fresh clock_state starts with all clocks at zero and no event active.

Other code has to change with this. The hydromet state gains the gage, radar and rain-period fields, plus per-cell nearest-gage and air-temperature arrays. The time loop itself, the event reader and every process driver then need to read and write these fields instead of whatever local or scattered state they use now. That wiring still needs a look file by file.

A test should pin down a few behaviours. A default-constructed clock_state has every clock at zero and event_times empty. A clock set to clock_parked is never reported due for any realistic model time. Across a multi-event run, event_times stays ordered and start_event picks the first event at or after START_DATE. The step, last and next values of each process advance by their own dt and do not interfere with each other.